Several places in the image code manage temporary QtzImage objects by hand. They call QtzImage_free explicitly on each exit path, or they define a small local struct whose destructor frees the image. The bilevel conversion helper is one of them. It frees its intermediate type-5 image only after the second conversion step. This is easy to get wrong when new early returns are added. I want these temporaries to be released automatically on every path, in one consistent way across the code base.

Today convertThroughBilevel does two steps. First it makes a temporary bilevel image, by imPromote when the source is packed and by QtzImage_convert otherwise. Then it converts that image to the target, by imPromote for packed and QtzImage_convert for anything else. It keeps the status of the second step, calls QtzImage_free on the temporary, and returns the status. The free only runs because it sits between the second call and the return. If the first step fails, the code returns early, and that is correct only if a failed call leaves the pointer null. Other files handle the same problem in their own ways: explicit frees before each error return, or a one-off PaddedOwner struct.

I will use the shared qtz::OwnedImage owner from qtz_image_owner_internal.h, as the other files are moving to. The conversion calls write through put() and read through get(). The second step can then be returned directly, and the destructor frees the temporary after that call has finished. I am choosing this over another hand-written destructor struct because one shared type keeps every site the same.

A test should check that both the packed-to-other and other-to-packed paths still produce the same results. It should also check that a failure in the second step still releases the intermediate image.